Two problems show up on the printed invoice. First, the vertical line between the date column and the product-name column is almost gone: it should run unbroken from the headings down through every row, but only a dot of it is left at each row's edge. Second, with the qualified-invoice option on and lines priced with tax included, the amounts row still labels the tax cell as an added tax ("消 費 税 額"). That implies the tax comes on top of sales, when sales already contain it. The label should say the tax is included.

The date column (`Hiduke`, heading `LRItemR6`) spans 0 to 73, and the name column (`SyohinNM`, heading `LRItemR1`) starts at 72. They share one unit, and that unit is the line between them. The name's cell is filled and draws no left line (`kTRB` for the heading, `LRLine::Right` for the cell). The date's cell draws both sides. Both tables list the date first, so the name is painted after it, and its fill covers the date's right line. Only a dot survives at each row's edge.

I could drop the overlap by moving the name to 73 or giving it a left line, but that shifts the geometry or doubles the line. The simpler fix is draw order: list the name before the date in both `kHeadings` and `kCells`. The date then paints after the name, and its right line lands on top of the name's fill. I'll leave a comment on the tables, because nothing else would tell a later reader why the order isn't left to right. One thing depends on that order. The table builder takes its first and last cells from the front and back of the cell list. With the date no longer first, those have to be chosen by leftmost and rightmost x instead, or the row's outer edges attach to the wrong cells. That change belongs with this one.

For the tax cell, `fillParticulars` sets `LRItem9` from `documentTaxSums()`. When sums exist it shows "消 費 税 額", otherwise it is empty. Priced without tax, the row adds up across: carried over plus tax plus sales gives the amount now invoiced. Priced with tax, the sales already include it, so I choose the caption from `m_company.tax.pricesIncludeTax` and use "内消費税額" for that case. The amount in `TyoseiGaku` stays `sums->tax()`. With the option off, both cells stay empty as before. This matches how the per-rate summary lines and the estimate's total label the included tax.

A test should scan down a fixed column between the two columns, from the headings to the bottom of the table, and expect navy at every y. That pins the line as whole, not dotted. The option test should keep finding "消 費 税 額" for the exclusive-pricing fixture, and an inclusive case could check for "内消費税額".